Changing the case of text in Italian is slower than it needs to be on the most common input: mostly or wholly ASCII text. Both upper-casing (including appending upper-cased text to a line) and lower-casing still handle ASCII one byte at a time through the general code-point mapping. They should get faster on ASCII while giving exactly the same output as mapping each code point on its own. That includes every ASCII byte, the boundaries around the letter ranges, and text where ASCII is followed by accented or invalid bytes.

Today `AppendMappedCodePoints` appends the whole text to `out`. It then calls `MapAsciiStart(bytes, length, map)` to map the leading ASCII in place, and falls back to decoding and encoding from the first byte that is not ASCII. `MapAsciiStart` takes the same `char32_t` map used for every other code point, so it probably applies that map to each ASCII byte in turn. That generality suits `MapCodePoints` and any map it serves. For upper and lower case, though, the ASCII part is a fixed rule: letters in one range flip bit 0x20, and nothing else changes. A per-byte call cannot take advantage of that.

My plan is a routine that handles eight bytes at a time with plain 64-bit arithmetic. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If any top bit is set under `kTopBits`, the block holds a non-ASCII byte and I stop there. Otherwise I add `kEachByte * (0x80 - first)`, which sets a byte's top bit exactly when the byte is at least `first`. I also add `kEachByte * (0x7F - last)`, which sets it exactly when the byte is past `last`. Every byte is below 0x80 and the added amounts are small, so neither sum carries into the next byte, and byte order does not matter. Masking the first sum with the complement of the second and with `kTopBits`, then shifting right by two, gives 0x20 in each letter's position, and I XOR that in. After the blocks, a scalar loop handles the remainder. It also covers the block where a non-ASCII byte appeared: ASCII bytes before that byte still get cased, and the returned position stops exactly at it, as `MapAsciiStart` does now.

I could instead speed up `MapAsciiStart` for every map. It cannot know that an arbitrary map is a single-bit flip over a range, though. So I keep it general and let callers choose the ASCII step. `AppendMappedCodePoints` gains a second callable, `mapAsciiStart(bytes, length)`, which returns how far it got. `MapCodePoints` passes a lambda wrapping `MapAsciiStart` with its map, so its behaviour is unchanged. `AppendUpperItalian` passes the new routine with 'a' to 'z'. `ToLowerItalian` now calls `AppendMappedCodePoints` itself with 'A' to 'Z', instead of going through `MapCodePoints`. Lambdas keep everything inlinable, as the existing comment intends. I need `<cstring>` for `memcpy`.

This is only correct if `ToUpperCodePoint` and `ToLowerCodePoint` change no ASCII code point other than the 26 letters, and change each by 0x20. That seems likely, but I still need to check it against those functions rather than assume it. The boundary bytes need particular care: '@', '[', '`' and '{' sit just outside the ranges. A mistake by one in `0x80 - first` or `0x7F - last` would flip them, or miss 'A', 'Z', 'a' or 'z'.

Text shorter than eight bytes goes straight to the scalar loop. If a non-ASCII byte appears anywhere in a block, the whole block goes to the scalar path, which stops at that byte. The rest is then handled by the existing decode-and-encode loop after `out.resize(start + pos)`. Content already in `out` before `start` is never touched, because both loops work only from `out.data() + start`.

The test should build every ASCII byte from 1 to 0x7F and place it behind 0 to 7 filler letters, so each byte lands in every position within a block. It should follow that with no tail, with "à", and with ASCII mixed with "à". It should then compare both `ToUpperItalian` and `ToLowerItalian` against results built code point by code point with `NextCodePoint`, `AppendUtf8` and the per-code-point maps.